The data-cap watch reads the shown interface's billing-period usage on every tick, but it only needs the received-plus-sent total and the first day of the period. Today it gets back full per-channel figures and adds the channels itself. Worse, when the widget shows the sum of all counted interfaces, the period's first day it is given appears to be today rather than the billing period's start. The watch then treats each new day as a new period. I want the tick to get the right total and the right period start in every interface mode.

Right now shownUsage and shownPeriodUsage both go through one anonymous-namespace helper, shownFigures. It takes a function pointer (UsageKeeper::figures or UsageKeeper::periodFigures) and fills an identity. In All mode it starts from of(-1) and adds each counted interface's bytes channel by channel, but it never touches sum.first. Since periodFigures for an unknown position sets first to keeper.today, the All-mode result always carries today as its first day. The cap watch in look() compares capWatch.first against that value and keys capWatch.shown by it. So in All mode a new period seems to begin at every date change, and the once-per-period memory is probably held per day rather than per period.

I'll give the tick its own narrow path. The keeper gets periodBytes(position, first), which returns the saturating sum of both channels and writes the period's first day into `first`. shownPeriodBytes does the same for the shown interface, or for the counted ones' sum, and passes `first` down to each call so the result carries a real period start. I'd rather not keep the function-pointer helper and just patch sum.first. The two callers really want different things: shownUsage wants per-channel figures and no identity, while the tick wants one number plus a first day. shownUsage becomes a plain function that parses the interface choice and sums per channel itself. It no longer goes through the empty-name shortcut, which the comment ties to the tick's cap watch.

For edge cases: with no counted interfaces, `first` stays at keeper.today from the -1 call and the total is 0, as before. If interfaces differed in period start, the last one would win; probably they all follow the same billingPeriod, but that is worth a look. Adding the channels with saturation before returning should give the same result the watch computed before, short of overflow.

The header comments for both functions change. look() is rewritten to use the total and `first` directly, and to pass the total to showWarning. The existing tests that called periodFigures(...).bytes[Send] should instead pin the combined total, 300 and then 11300. A further test should check that in All mode the returned `first` is the billing period's first day, not today.